Today the page reader and the checker's file reader return their notes as ready-made Japanese sentences. Because of that, the library decides the wording itself. The two front ends, colvane-check and the window, cannot word notes their own way, and notes cannot be compared or merged reliably. Notes should instead be plain values: what kind of note it is, plus its subject. Each front end should then turn those values into text.

Right now PageFile::Notes() returns a std::vector<std::string> holding fixed sentences: one for an empty file, and one for a binary file. A file counts as binary when it has a NUL byte within kBinaryProbe and does not start with a UTF-16 byte order mark. PageColors carries its notes as strings as well. The Checker joins the two lists with a plain insert, so a note that shows up twice stays in twice. The cause of all this is that the wording sits inside the library. I am moving the notes to the shared PageNote values, which pair a NoteKind with a subject. The empty-file and binary-file cases become EmptyFile and BinaryFile, both with no subject. Notes() still returns a vector, not PageNotes, because the file reader makes at most one note and has nothing to deduplicate.

Several other places have to change along with this. The Checker will fold the file's notes and the page's notes into one PageNotes, keeping the order and dropping repeats. The text report, the JSON report and PageNotesText in the window will each word the notes through NoteText. One behaviour must stay fixed: an empty file gives only EmptyFile, because it returns early. A test should check that the rendered text for both kinds stays the same as before. It should also check that a UTF-16 file containing NULs gets no note at all.